During a sync, the progress sheet sometimes ends up showing a stale step message, such as "Updating records in Quillpad..." with a step line, instead of the completion text. This happens when a progress report and the completion are posted close together, possibly from different threads. Once the run ends, the sheet must keep showing the end's texts, and no earlier report may overwrite them. Otherwise users see a sync that looks stuck or unfinished. A test should reproduce the race reliably.

Today runTwoHops posts each report first to the high-priority global queue and then, from there, to the main queue. When it runs on the main queue, it applies the work only if the sheet still lives. The global queue is concurrent, so two reports posted in order can hop onto the main queue in the opposite order. If a step message posted before syncCompleted arrives after it, that step message overwrites the overall and step texts that the end put there.

I want ordering by posting time, not by arrival time. Each call to runTwoHops takes a ticket from an atomic counter, m_nextTicket, because reports are posted from worker threads. On the main queue, a report whose ticket is below m_lastShownTicket is dropped. Otherwise the report records its ticket and runs. m_lastShownTicket is touched only on the main thread, so it needs no atomic. I considered hopping straight to the main queue, but the code deliberately routes through the global queue, and I'd rather keep that path. The ticket only fixes the order. Dropping only older reports still lets later ones through, so a new run after an end still shows. The comparison is strict, so equal tickets would still apply. That cannot happen, since every post gets a fresh ticket.

The test starts a sync, waits for it to stop, then repeats 40 rounds. In each round a thread fires 20 overall and step messages through the direct setters, and a second thread posts syncCompleted. The test waits until the step text equals the end text. Then, after a short idle wait, it asserts the sheet still reads "Sync did not finish" with the end text, so late stragglers change nothing.